The remembered language does not reliably come back at the next start. Some library language names are not plain ASCII: Greek is UTF-8 and French is Windows-1252. Those names do not survive the trip from the library into the settings and back, so a user who picks such a language can find a different one chosen after a restart. Every language chosen in the menu should be saved exactly and restored at the next start.

Today `TLanguageSwitch` handles language names as `QString`. `SelectLanguageByName` compares the saved name against `language_.GetLanguageNameW` for each position and keeps the last one that matches, or position 1 if none does. `ChangeLanguage` stores `GetLanguageNameW` into `TPrmSoftwareBase::SetLanguage`. The library gives its name in its own 8-bit encoding, so turning it into a wide string probably depends on guessing that encoding. If the string read back from settings does not compare equal, the match fails and position 1 wins. I could try to make the wide conversion consistent instead. The simpler and more robust choice is to stop converting. I will keep the name as the library's own bytes in a `std::string` from start to end, and compare byte for byte with `GetLanguageNameBytes`.

So `Initialize`, `SelectLanguageByName`, and the settings getter and setter all move to `std::string`, and the header comment says the comparison is bytewise. Callers and the existing tests that pass `QStringLiteral` need updating. How the settings file writes those bytes still needs a look, because raw bytes must survive the INI round trip. One test should trigger each of the seven menu entries, Greek and French included. It should check that a fresh settings object reads back the same language, and that an unknown name such as "Klingon" still falls back to the first language by name.